When a host marks the start of each step with UndoOp 0 or 1 and then edits through scene access, all its later edits pile into the first step. A single Undo then takes back far more than one marked step, and repeated settings of one field collapse into one record. Each mark should begin its own undoable step.

Today UndoOp with kStartKeyPoint or kStartKeyPointAlso only calls document->History().StartKeyPoint(). A host calls this at the start of every step but never closes one. The first key point therefore stays open, and each later mark only nests inside it. Every edit after the first mark lands in that one step. Two settings of the same field even merge into a single record. Changing hosts to send an end mark is not an option, so the fix has to go on our side. Each mark must first close the key point the previous mark opened.

To do that I need to remember which key point the last host mark opened and in which document. That means storing the number StartKeyPoint returns and the document pointer in SelectionEditing. The history also needs a GetOpenKeyPoint query that returns the open key point for the current origin, or 0 when none is open. I end the key point only when it is still the open one. That way I don't close a key point some other code opened in between, or one already ended, or one from another document.

A test should mark, edit, repeat with both mark values, and include repeated settings of the same field. One Undo should restore exactly one marked step, and Redo should walk forward the same way.